In line mode, a line longer than the configured limit is currently cut into limit-sized pieces, and each piece is handed to the application as though it were a line. A peer that sends a long command, for example "$TOGGLEREFRESH and more…", therefore delivers fragments that the application may act on. An over-long line should never reach the application, not even in part. It should be discarded whole, up to and including its line end, even when it spans several reads. Buffered bytes must still stay bounded, and callers should be able to find out how many lines were discarded.

Today NextLine searches the pending bytes for lineEnd. If it finds one within limit it returns that line. Otherwise, once pending reaches limit + lineEnd.size(), it returns Take(limit) as a piece with no line end. That piece is what leaks a fragment of an over-long line to the caller, and the comments on TakeLines and in TWSocket::TakeReceivedLines describe this piece-cutting. I could simply stop returning the piece and discard those limit bytes. But the tail of the same line would then look like a fresh line and could be handed out on the next read. So the buffer has to remember, across calls and reads, that it is in the middle of a line being dropped.

I am adding a dropping_ state and a dropped_ counter. When a line end appears beyond limit, or pending reaches limit + lineEnd.size() with no end, NextLine enters dropping and counts one drop. While dropping, it discards up to and including the next line end and then resumes normal framing. If no line end is there yet, it keeps only the last lineEnd.size() - 1 bytes, because a line end may begin in them (CR in one read, LF in the next). This keeps Pending() below limit + lineEnd.size(), so a peer that never sends a line end still cannot grow the buffer. TakeDropped reports the count since the last call and resets it. Dropping() lets the caller avoid reading the kept overlap bytes as a piece via NextPiece. Clear, Release and PendingBytes are also added to the header for the socket side.

The framing tests need updating: a long line in one read, the same byte by byte, a line whose end arrives across reads, and a long line with no end. In each case nothing of the long line is handed out, later lines still arrive, the dropped count is 1, and Pending stays under limit + lineEnd.size() after every read.